The interface's icons currently come from Symbola, which is merged behind Inter mainly for the sake of names that contain symbols and emoji. The icons should have their own dedicated face with their own code points. They should look the same wherever they appear, including beside a shaped name in another script, and they should not be taken by Inter or be reported as missing characters.

Today each non-default face is built by add_face with Inter Regular or SemiBold at kReferenceSize. Symbola is then merged behind it at a size scaled to Inter's. The comment says Symbola is opened in the first frame because the interface's icons live in it. I want a separate icon face merged right after Inter and before Symbola, so icon code points resolve to it. Inter comes first in the chain, though. If Inter happens to carry anything in the icon range, it would win. So I'll have add_face take an optional exclusion list and set ImFontConfig::GlyphExcludeRanges. For Inter I pass a static constexpr range from kIconsFirst to kIconsLast. It has to be static because the atlas keeps the pointer. The default of nullptr leaves the other callers, Symbola included, unchanged. The icon face is added through add_icon_face from theme/icons.hpp at kReferenceSize. The AddFontDefault branch doesn't change. Symbola's comment is updated to say it now serves names.

The shaper needs a matching face. It probably gets a kIcons id, and em_pixels becomes per-face, since the icon face's em may scale differently. The shaping test should check that an icon code point such as U+E88A, placed next to Devanagari text, shapes to a nonzero glyph in the Icons face and adds nothing to the missing-character list. The HarfBuzz comparison should pass the face to em_pixels.